The component dump tests are spread over several small cases. The JSON writer has its own test, and it sits in the run-options test file, where it does not belong. The dump tests also use only tame values: round floats and plain strings. So nothing there shows that a dump keeps float precision, escapes awkward characters in strings, or writes a non-finite number as valid JSON. I want fewer, denser dump tests that cover those behaviours through real components. Then the separate writer test can go without losing what it checked, since scenes and tests read these dumps.

Today the dump file has three cases. One covers bodies and colliders, one covers audio sources, and one covers animations and the game's own components. Each builds an entity, sets a few fields and compares the text that Dump produces with a literal. The values are chosen to print cleanly: a velocity of 1.5, a countdown of -0.25 and a scene name of "scenes/menu". Each of those prints the same under any reasonable number or string formatting, so these cases would still pass if the writer lost precision, skipped escaping, or wrote "inf" into the output.

Those properties are now checked only by the standalone JsonWriter test next to the RunOptions tests. That test drives the writer directly and checks one output in which 0.1f comes out as 0.100000001, a string with a quote, a backslash, a newline and a control byte is escaped to \" \\ \n \u0001, and an infinite value becomes null. That test is leaving, along with a wider cleanup of the test sources. So the same facts need to be pinned where they matter, in the text a component actually produces. Dump probably goes through that same writer, so asserting on component output covers the writer and also the path each component uses to reach it.

I could leave the cases as they are and just swap in sharper values. But the body case and the animation/game case build the same kind of entity and follow the same pattern. Folding them into one case, with a comment naming what each family shows, cuts the repetition. The audio case keeps its own setup, because it needs a temp asset folder and the audio manager.

Each tricky value goes where it fits naturally. The dynamic body's x velocity becomes 0.1f, which has no exact float form. The expected text is then 0.100000001: with nine significant digits it round-trips, where a shorter format would print 0.1 and hide any loss. The PlaneRotator's countdownLeft is a float, so I set it to std::numeric_limits<float>::infinity(), which needs <limits>. JSON has no infinity, so the expected field is null, and the rest of the object must still be well formed around it. LinkPlay's sceneName becomes "a\"b\\c\n\x01". That one string covers the quote, the backslash, the newline and a byte below 0x20, which has no short escape and so has to come out as \u0001.

Writing the expectations needs care. They are raw string literals, so the backslashes in them are literal JSON escapes. The C++ source string for sceneName, by contrast, uses ordinary escapes. The body line gets long enough that I split it across two adjacent raw literals, as the PlaneRotator and GameManager lines already do. The other expectations do not change: mass 3, gravityScale 0.5, the circle's radius and material, the rectangle's size and default material, the static body, the animation, Wind, GameManager and the CoolTurn case.

The test should pin four things. Floats print with enough digits to round-trip. Integral floats still print without a fraction, since -2, 3 and 40 stay as they are. Infinity gives null, not a bare token. Strings escape quotes, backslashes, newlines and control bytes in \uXXXX form. Because each check sits on a real component field, the test fails if one of these components ever formats such a value by hand and gets it wrong.